The plain dump test's largest size is 70000 bytes, which probably never fills more than a buffer or two of output when a pipe goes through the writer thread. Buffers that get handed back and reused go untested. I want coverage where one dump spans several buffers, so that reuse bugs show up as wrong output.

SizesAroundTheBlock loops over sizes from 0 through 70000. For each size it writes counting_bytes(size) to a scratch file and runs tovix with "-pj". The sizes probe the edges around 16, 4096 and 65536. When output goes to a pipe it probably passes through a writer thread that takes filled buffers and returns them for reuse. Even the 70000-byte case likely produces only a small plain dump, so a buffer is probably never taken back while the next one is being filled. If reuse corrupts or drops data, nothing here would catch it.

The simplest fix is to add one larger size, 300000, to the existing list. Its hex dump is several times bigger than the input, so it should span several output buffers. The existing comparison against the expected dump then checks that every reused buffer comes out intact and in order. I'd rather not write a separate test, because this keeps the same expectations and file handling. I'll also add a comment explaining why the last size is there, and wrap the longer initializer list so it stays readable.